The load benchmarks (load_floor and load_make_weak), like the parse and write/copy benchmarks, give unsteady numbers on a shared machine. Each figure is an average over iterations, so other load on the machine inflates it. The untimed cleanup also relies on pausing and resuming the timer on every iteration. I want each call timed on its own, with the fastest call reported, so the results table becomes repeatable.

Today load_floor_bench runs load_floor inside a plain `for (auto _ : state)` loop. load_make_weak calls make_weak and then wraps the size check and g_hash_table_destroy in PauseTiming/ResumeTiming. Pause and resume have their own per-iteration overhead, and the averaged time absorbs any interference from other processes. I am moving both benchmarks onto the shared time_calls helper in the harness header. It reads process CPU time around each call to `run`, reports that time through SetIterationTime, and keeps the minimum in a "best_seconds" counter. The `done` callback does the checking and cleanup outside the timed region. The minimum is the right statistic because interference only ever adds time.

Both benchmarks must be registered with UseManualTime, or SetIterationTime is ignored. load_floor returns the count it found, and `done` compares that count with paths.size(). make_weak's table is checked against tour_slides + 1 and destroyed inside `done`, so its cost stays untimed. The warm-up call to make_weak stays in place. SkipWithError still fires from within `done`. A test should confirm that both rows carry best_seconds and that a wrong photograph count still skips the benchmark.